In this UI test, the log-out-then-log-back-in-with-password sequence is written out inline, step by step, and probably repeated elsewhere. It should go through one shared sign-in routine, so the login flow has a single definition in the tests and its failures stop the test cleanly.

Right now the test triggers "userMenu:logout", waits for "userMenu:login" to be offered, opens the login page, fills "loginEmail" and "loginPassword", clicks "loginSubmit", waits up to 15000 ms for logout to be offered again, and then checks that the page is "generatePage". That same menu-driven sign-in probably appears in other tests too, so I want it in one helper, signInThroughMenu(window, email, password). The catch is that QTRY_VERIFY inside a helper only returns from the helper, not from the test slot. So after the call I check QTest::currentTestFailed() and return early. Without that, the test would go on against a window that never signed in.

The final page check can now be a plain QCOMPARE rather than QTRY_COMPARE, but only if the helper already waits until the session is settled. I still need to confirm that, or whether the helper should wait for "generatePage" itself. The helper must keep the generous 15000 ms timeout on the logout-offered wait. Any other copies of this sequence should switch to the helper as well. The test should still prove that a password login lands on generatePage and that the settings action can be triggered afterwards.